The bench's serial far ends are bare pseudo-terminals with no modem lines. Under Wine, a station waiting for line events on such a port fails its wait at once, even though the line works. The bench therefore cannot act like a real console or a real USB-serial adapter. Each far end should present modem lines that the station can set and read. Tests should be able to see the station's DTR and RTS changes and set this end's lines. A pulled adapter should also make the modem calls fail, the way real hardware does.

Today openLinkedPty opens a pseudo-terminal master, grants and unlocks it, and opens the slave and holds it. It makes the slave raw and the master non-blocking, then replaces the link with a symlink to the slave path. Nothing about modem lines is known at this layer. The station's reader has to treat a failed wait as normal and poll for queued bytes, because Wine reports no modem signals for a pty.

I want the pty to be published through modem_lines::PortLines as soon as its slave path is known. The far-end lines start at kDefaultFarLines. I'm making the PortLines a required reference parameter rather than something the helper owns. The vanishing end needs it after serving so it can call setPulled(true). The controller keeps it as modemLines for its modem command. Every caller therefore has to change its call. The pty-vanishing-end call already passes a local PortLines. Other callers still need a look.

Publishing has to happen before the symlink. That way the station never opens a port whose lines are not there yet. If publish fails, I print its error to stderr and return false so the caller treats it like any other setup failure. That is why this header now needs stdio.h. The vanishing end only marks lines pulled if they were published, so an early failure does not touch an unpublished object. A test should check three things. A station opening the linked port sees the default far lines. Its DTR and RTS changes show up in the change log. After the client leaves, modem calls on the still-open port fail.